When a project file's title holds a very long run of tab characters, the Project tab's title field is slow to show it. Opening such a file should stay quick: the field should show each tab as a blank. Just showing it must not change the data. If the user edits only other fields, such as the unit, the project and the file it saves must still hold the original tabs. Only when the user types into the title should the title take what the field now shows. The unit field should behave the same way.

Today `CNewProjectPanel1::LoadFromProject` passes `m_project->Title` and `m_project->Unit` to `ChangeValue` unchanged. A title with thousands of tabs therefore reaches the text control as it is. My understanding is that the control is slow to lay out that many tabs, which makes a file built this way costly just to display.

The simplest fix would be to turn the tabs into blanks when the file loads, or when the panel is filled, and store that in the project. I reject it because it quietly rewrites the user's data: the next save would write spaces where the file had tabs. So I only change what the field displays. The project keeps the exact text, and the displayed form is written back only when the user actually edits that field. Unit gets the same treatment, since it is filled the same way. The part I still need to check is the path that copies panel fields back into the project, probably on leaving the page. If that path copies every field no matter what, the displayed blanks would replace the tabs as soon as the user switches tabs. It has to write a field back only when its value was changed by the user.

Saving the tabs escaped is also affected. Each tab grows several times when written as `&#x9;`, so the Project tag's size limit has to count escaped and multi-byte characters, not only '>'. The bound test is being parameterised over fill characters to cover that.

The UI test should build the title as "Sales", then 5000 tabs, then "north", save it, and load the file. It should check that the field shows 5000 spaces in place of the tabs. It should then type into the unit field and switch pages, and check that the unit is stored while the title still holds its tabs. After saving again, the file bytes should contain all 5000 `&#x9;` escapes. Finally, a backspace in the title field should make the stored title the displayed text minus its last character, which confirms that a user edit takes the displayed form.